On the phone, scroll views such as the searchable list, page bodies, dialog messages and step screens don't scroll by finger drag or fling the way a touch user expects. A tap must still act on the control under it. Every scrolling view in the app should behave this way.

Today EKycSearchableList's QListView, and every QScrollArea elsewhere (EKycPageBody, EKycSuccess, EKycAlertDialog, the step screens), goes through useScrollIndicators. Going by its name, that helper only handles the visible indicators, not drag-to-scroll or flinging. What I want is one shared helper that gives each view touch scrolling. I'd rather do that than attach a QScroller gesture at each call site, because then all the views behave alike and stay easy to find. So I'm swapping the include and the call everywhere the old one appears, including here just after list_ is created. I'm also adding the drop-down's popup view, which currently scrolls with nothing at all.

The edge cases are taps and keys. A short tap on a list row or a button inside a scroll area still has to emit clicked. A drag must not fire it. The drop-down popup has one more problem: Escape closes it, and then the key press carries on to the page under it. So it should swallow both ShortcutOverride and KeyPress for Back and Escape. Tests should cover several kinds of view: a page body, a list, a dialog message and a drop-down list, each with content much longer than a fling goes. They should check that a fling scrolls, that a tap acts exactly once on the right control, and that a drag acts on nothing.